Saving a group of settings that share a section, such as the recent documents list or a grid's column layouts, writes the ini file once for every key. A dozen keys mean a dozen reads and rewrites of the same file, which is slow and leaves half-saved states on disk along the way. I want those callers to store all their keys in a single write. The file must come out byte for byte as it would if the keys were written one at a time, in every encoding and line-end style we meet.

Right now each write through IniKeyFile reads the file afresh, changes one key and writes the whole file back. TRecentDocuments::Save calls WriteString for every slot whose value changed. WriteColumnLayouts calls it once per column. So one save means many full passes over the file. The line splitter also walks the text one character at a time, and the trims make copies only to compare them, which adds to the cost of each pass.

I'll give IniKeyFile a WriteStrings that takes a section and an ordered list of key/value pairs, applies them to one parsed copy and writes once. I could ask callers to wrap their loops in a batch instead, since a batch mechanism already exists. But that puts the burden on every caller and leaves the batch's own bookkeeping in play. I define the new method by reference: its result is whatever the same WriteString calls, made in order, would leave. That rule settles every case without inventing a second set of semantics. It also rules out shortcuts like grouping new keys or appending them all at the section's end, because those would drift from the per-key output. Because of that, two files can be compared directly.

The awkward cases are where the two paths could diverge. Files come with CR LF, LF or a bare CR, and sometimes a last line with no line end. A section may be missing, or may repeat, with an empty copy first. Section and key names match in any case, so "formmain" must find [FormMain] and "k" and "K" must hit the same line. The same key can appear twice in one call. A value can hold a line break that must not forge a section. A key can have characters Windows-1251 can't hold; Ω probably collapses so that it collides with a literal "?". Keys can be padded with spaces or look like "[T". Encodings to cover are a UTF-8 mark and UTF-16 LE, and a new section name can have blanks or characters the encoding lacks. For the callers, Save gathers the changed entries, writes once and then records everything as saved. I still need a look at whether an empty list should touch the file at all.

The test runs a table of starting bytes, section and entries. For each case it writes one copy key by key, writes another through the single call, and compares the two files as hex so a mismatch shows the exact bytes. Two cases start from an empty file, and both a plain settings set and a deliberately hostile set are covered.